The UserPresets tests repeat the same six checks for "no usable preset folder" in more than one place, including the Windows no-shell-folder test. That copy-paste makes it easy for the tests to drift apart. They should share one description of what having no preset folder means.

Right now WindowsNoShellFolderMeansNoPresetFolder checks the "no folder" case inline, once the app-data directory resolves to an empty path. It expects MorvaneProcessor::userPresetFolder() to be empty and a fresh processor to report 23 programs. It expects userPresetExists("Stray") to be false, saveUserPreset("Night") to fail, and the count to still be 23. NoAbsoluteHomeMeansNoPresetFolder repeats the same block word for word. Any change to what "no preset folder" means, such as a new factory preset count, would have to be made in both places.

I'm moving these checks into one static helper on the fixture. It takes the stray preset name, because that is the part tied to each scenario: a file placed where a relative folder would point. The helper should also carry a short comment on that intent. I'm keeping it a plain function with EXPECT_ rather than ASSERT_ so every check still reports. The outer ASSERT_TRUE on the redirect and the later restore check stay as they are. The assertions themselves do not change, so both tests should keep pinning down the same behaviour: factory presets only, no stray preset found, and nothing saved.